The handset window is getting a right-click menu, a tray icon and menu commands, and their tests need to check what the window looks like while a message box or file dialog is up. The fake dialog service only records what was asked, so a test cannot act at that moment.

The fake message service in the tests records each Show call into messages, and each GetOpenFileName into lastSuffix, lastFilters and fileDialogsShown, then answers from fileAnswers. Nothing runs at the moment a dialog would be on screen. With menu commands coming, such as the settings display and the about box, it is probably worth checking state during the dialog. One example is whether the monitor timer is stopped while TrackMenuAndRun's command shows its box. A check made after the call returns cannot tell that apart from state restored afterwards.

I am adding a std::function<void()> whileShown member, and that needs <functional>. Show and GetOpenFileName both invoke it when it is set, before they record anything. Leaving it empty keeps the existing tests unchanged. A test should set it, trigger a command that shows a box, and assert window state inside the callback.